A long "KESTRUM 4" run keeps one sample per second, and each sample holds one record per board that measured in it. Today every one of those board records becomes a separate heap allocation, about three per second across a day's run. Memory use and allocation churn grow far more than the data justifies. Each sample should keep its board records together in a single allocation sized to exactly the boards it holds. Board order, the values read, and the reading code's results must stay the same.

Kestrum4Log stores its board records in a QList<Kestrum4EnvironmentalFactors>. Both parseRecord and readJsonText build a local QList, append one record per board, and assign it to m_records. With the Qt list implementation we probably build against, a list of a type this large keeps every element in a node of its own. So each board becomes its own block, and a day of one-second samples turns into a very large number of small allocations. That is the cost I want gone.

The member, the getter enviromentalFactorsList and the setter become QVector, which stores elements contiguously. KestrumReadings::ofKestrum4 copies the list by type, so it has to follow. Any other caller of the getter or setter still needs a look. For the temporary used while reading, I would rather not grow a QVector by appending, or reserve MaxBoards as readJsonText does now. Either way every stored sample could keep spare capacity beyond its real board count. Instead I collect into a QVarLengthArray with inline room for MaxBoards, so reading allocates nothing on the heap. I then copy it once into a QVector built from its range, which gives exactly one block of the exact size per sample.

The parse loop is otherwise untouched. It still stops at the first board whose group is out of range or whose first field is empty, and it still appends in board order. A sample with no boards yields an empty vector. Tests should check both the CSV and JSON paths for several board counts, zero included. They should confirm the size equals the boards present, the order matches board position, and the field values survive. The per-board bounds check in the readings code should still return nothing for a missing board.